There is currently no way to launch tsumikiya straight into its editor from the command line, either in a window or headless. Users want an `--editor` option that works in both modes and appears in the usage text, so the editor can be opened and exercised directly.

Right now parse_command_line walks argv and sets fields on CommandLine for options such as --headless, --help and --version. Nothing requests the editor, so I add an `--editor` branch that sets `out.editor = true`. It is a plain boolean switch like --headless, so it takes no value and goes next to it. The option has no mode-specific handling, so it is accepted whether or not --headless is present, and I list it on both the windowed and the headless lines of usage_text.

CommandLine needs an `editor` member that defaults to false. The startup code probably has to read that flag and enter the editor, in both the windowed and headless paths, and that still needs a look. Tests should check that `--editor` sets the flag both on its own and alongside --headless, that the flag stays false when the option is absent, and that the usage text mentions it.